When rendering goes through Mesa's software rasteriser, the window thread spends about a third of its time taking page faults. The buffers it uses every frame keep coming back as fresh, untouched memory. Rendering should reuse that memory from frame to frame so software-rendered sessions stop paying this per-frame cost.

Right now main goes straight into building the command line from argv and leaves glibc's malloc at its defaults. The software rasteriser frees and reallocates frame-sized buffers every frame. Under the defaults those buffers are either large enough to be served by their own mmap, or the free at the top of the heap pushes past the trim threshold and the memory goes back to the kernel. Both ways, the next frame gets pages that must be faulted in again. Profiling puts that at about a third of the window thread's time.

The fault is in the driver's allocation pattern, which I don't control, so I set the process-wide thresholds at the top of main with mallopt. I raise M_MMAP_THRESHOLD to 32 MiB so frame buffers stay in the heap, and M_TRIM_THRESHOLD to 64 MiB so freeing them doesn't shrink it. I set both values explicitly because that also turns off glibc's dynamic threshold adjustment. Doing it before any allocation keeps it simple. This needs malloc.h, so it only builds with glibc. If the project builds anywhere else, the calls probably need a guard, and that still needs checking. The cost is that up to 64 MiB can stay resident after the buffers are freed. A test is hard to automate. The check is that the window thread's page-fault rate under software rendering drops to near zero once the first few frames have run.